Every QueryInterface in the host is written out by hand, and they disagree on references. Some take a reference for the interface they hand out and some don't. They should all follow one rule, so a caller can hold and release anything it gets the same way from any object.

Today the PrintingSink in this tool writes *object itself. It returns E_POINTER for a null out-pointer, gives `this` for IID_IUnknown or IID_IInternetProtocolSink, and otherwise returns null and E_NOINTERFACE. It never calls AddRef. Its AddRef and Release return 1, so that is harmless here. Still, it breaks the rule that a handed-out interface carries one reference, and it is one more copy of logic that the class factory, the aggregation Inner and the document host each repeat slightly differently. I'm routing every QueryInterface through a shared hand_out in com.h that does the null check, the assignment, the AddRef and the result code. That keeps the rule in one place.

Here I cast `this` to IInternetProtocolSink explicitly so the conditional has one type. The extra AddRef on a non-counting sink is a no-op, which is fine. I'm also adding a comment stating that the sink lives on main's stack and counts nothing. A test should check three cases: a null out-pointer returns E_POINTER, an unknown iid leaves the pointer null with E_NOINTERFACE, and a known iid returns S_OK with AddRef called once.